Two return statements in the URL-parsing code, in CutHttpsScheme and ReadAuthority, run past the project's column limit. The same holds in several other files. They should be rewrapped to fit the limit without changing behaviour, so the code matches the project's formatting style and formatter checks stay quiet.

In this file, CutHttpsScheme returns a RequestError for a scheme other than "https", and ReadAuthority returns one when ParsePortOfFiveDigitsAtMost rejects the port text. Both build the error inline in a single long return line. The message is either "unsupported protocol scheme " plus the GoQuote-ed scheme, or "dial tcp: address " plus the port text and ": invalid port". Both lines exceed the width the formatter enforces. The fix is to break after the opening parenthesis of Status::Error and put the RequestError call on a continuation line, which is the form the formatter produces.

I'm keeping it purely mechanical. Extracting the message into a local variable would also shorten the lines, but it adds churn in a pass that should be formatting-only. The same rewrap applies to the other files: the proxy code, the flag set, the key-pair loader, the certificate handling, and the reply-header reader.

Error text and control flow stay identical, so existing tests should pass unchanged. What they must pin down is that the exact error strings are preserved.